On a Wayland desktop running XWayland, the launcher treats the F9 hide/show hot key as global because an X connection exists. In fact XWayland hears keys only while one of its own windows has the focus. Once a window is hidden, nothing can bring it back. Hiding must never leave a window stranded like this.

Today `isSystemWide()` returns true whenever `x11()` gives a native X11 interface. Under XWayland that holds, so the header comment and callers believe the root-window grab works everywhere, when it only works while our own window has the focus. I can tell XWayland apart from a real X server by asking the connection whether the "XWAYLAND" extension is present. The server does not change during the process, so I cache the answer in a function-local static. A missing reply counts as not XWayland.

The dialogs need a per-instance answer, not just the platform one. A hot key that failed to register, or that runs on the application-shortcut fallback, is no help to a hidden window. So I want `isHeldSystemWide()`: registered and with no fallback shortcut (`m_pShortcut` null). Both hide handlers should then minimise instead of hiding when neither this nor a tray icon is available.

Tests should pin that the fallback path reports false from `isHeldSystemWide()` even while registered, and that an unregistered key reports false too.